Two end-to-end test sources each carry their own copy of the code that turns this machine's hostname into the form the program uses in the file names it leaves behind. If either copy drifts from the program's rule, tests look for the wrong names. There should be one shared definition that both use.

Right now markPart in this file calls gethostname into a 256-byte buffer and falls back to "localhost" when that comes back empty. It then replaces every character that is not alphanumeric, '-' or '_' with '_', and wraps the result with the pid between dots. markOf in the other test file does the same sanitising by hand before it adds the pid and start time. The two copies are identical today, but nothing keeps them that way.

I'll move the sanitising into the shared test process header next to startTimeOf as hostInNames, which returns only the cleaned host. Each caller still adds its own dots, pid or start time, because the two marks differ in shape. That header gains a cctype include for isalnum, and this file needs an include of "common/processes.h". Behaviour should not change. The empty-hostname fallback and the mapping of dots to underscores, which keeps a name's dots as its separators, have to come through unchanged. A test should confirm that leftovers named with the program's own mark are still found for a host whose name contains dots.